The CRightView header's member block has trailing comments that do not line up. The control members carry their resource-ID comments in one column. The members after m_bInitialised, meaning m_vectorButton, m_pMainFrame, m_nUiLanguage and m_nTextEncoding, carry theirs at other offsets. Bring this block to the same mechanical layout the rest of the project is being brought to, so that automated formatting leaves the file unchanged and future diffs stay small.

The declaration block in CRightView places each control member with a trailing comment giving its resource ID, 3000 through 3011. Those comments sit in one column, but that column is one space tighter than the formatter wants. The later members drift: m_vectorButton keeps the old narrow column, m_pMainFrame's comment sits two spaces after its initialiser, and the two int settings m_nUiLanguage and m_nTextEncoding use their own shorter column. The formatter aligns trailing comments only within a run of consecutive lines, and the m_bInitialised line has no comment, so it breaks the run. The eleven controls above it form one group at one column. Everything below it forms another group, aligned to the widest line there, which is m_pMainFrame's.

I'm applying exactly what the formatter produces rather than hand-aligning all the comments to a single column. Hand alignment would be undone on the next run and would defeat the point. The same pass reflows the message map, long for-loops and function signatures in the other files. It doesn't move m_bInitialised or change any type or initialiser, so nothing about construction or the dialog IDs changes. No test is needed beyond the existing suite still building and passing. The useful check is that running the formatter again over the file produces no further changes.